The signal command tells me Buy or Sell for the short and long term, with stop loss and take profit, but not how large a position that signal allows. I have to work out the lot size by hand from my account and risk. The watch command is gaining position sizing, so signal should accept the same position options. When they are given, each Buy or Sell horizon should show its position size, in the printed table and in the JSON. Any warning from the sizing should appear with the other warnings, both on screen and in the JSON "warnings" list.

Today RunSignal loads typed rows or a file into a TWorkspaceLogic and calculates. It gathers SettingsFitWarnings(settings) into one vector, prints that vector, and then writes either PrintJson with settings, warnings, short and long, or SettingsLine followed by PrintTable(ws). Each horizon row shows the signal kind, probability, predicted value and, when present, stop loss and take profit. There is nowhere for a position size to go, and TSignalOptions has no position flags.

I want signal to mirror the watch command. Watch keeps a TPositionFlags in its options and, for a Buy or Sell horizon that has data, puts PositionJson of PositionOf(settings, flags, lastClose) under a "position" key. For signal I add a TPositionFlags Position member, register it with AddPositionOptions next to the column option, and validate it with CheckPositionFlags right after the --save check. That way bad flags are refused before any file is opened.

Signal has no LastClose, so I need a price. The natural one is the last price of the short-term row, ws.PriceText(THorizon::Short, PricesPerRow - 1), run through TryParsePrice. That gives an optional, and PositionOf probably copes with a missing price by returning a warning or nothing; I should confirm that. The settings and the price are the same for both horizons, so I compute the position once in RunSignal and pass it down. I don't recompute it per horizon in PrintTable, and I don't give PrintTable the flags. The flags only matter through the result, and passing the result keeps the JSON and the table in agreement. A small Trades helper decides when a horizon gets a position: when it is not NoData and its kind is Buy or Sell. Hold and empty horizons stay as they are. HorizonWithPosition wraps HorizonJson so the per-horizon key matches what watch emits.

Warnings need care. A position can carry a Warning. It must be printed, and it must appear in the JSON "warnings" array. So warnings stops being const, and the position warning is appended to it and printed on its own. At the same time, the printed warnings switch from the raw fit list to CommandLineWarnings(settings), as import and backtest now do. The JSON list stays SettingsFitWarnings plus the position warning. I should check that CommandLineWarnings does not already include anything I append, so nothing is printed twice. I also need to keep the ordering intact: warnings come first, then the results, which are printed even when the --save write fails.

Edge cases. With no position flags, PositionOf should yield nothing, and the output must be exactly as before: no "position" key and no extra text on the table line. If the last short price is empty or cannot be parsed, the outcome depends on PositionOf. Most likely I get a warning and no size, and neither should crash. A horizon with NoData never gets a position, even if its Kind looks like Buy. For a workspace (SAV) load, the last short price comes from the loaded rows, which is what I want.

Tests should pin down several things. With position flags and a Buy or Sell horizon, PositionLine appears in the table and "position" appears on that horizon in the JSON. A Hold horizon gets neither. Without the flags, both outputs are unchanged. A sizing warning shows up once on screen and once in the JSON "warnings". Invalid flag combinations are rejected before anything is loaded.